When adding a client, the rate and a currency must be given every time, and the client always starts with fixed rounding and billing terms. Someone who bills everyone in the same currency, rounds the same way, or wants a particular kind of bill line every time has to repeat these choices again and again. I want the settings file and the Preferences to hold defaults for new clients, and a default for how a bill's lines are split.

Settings today covers idle minutes, overdue hours, close-to-tray and the task entry type. Each rule is either a numeric range or a list of choices, and a bad value gets corrected and noted. Adding a client requires both a rate and a currency. I'll add a billing section with currency (none, or an ISO 4217 code), round_minutes, round_mode, round_per, billable and lines. Every choice list except billable's comes from BillingTerms, so the settings accept exactly what the billing code can parse. The currency list is too long to print as "one of …", so a rule gets an optional description to use in its place. For round_minutes, the unit should follow the choices.

The header gains typed accessors. defaultCurrency returns an optional, so "none" becomes no default rather than a fake code. roundMinutes parses a stored value, which is safe because it has already been validated. Callers outside the GUI also need settings without a home folder, so loadDefault catches the Error from defaultPath and returns defaults with a correction note, instead of throwing. ClientBook then builds a starting client from these settings. Adding a client needs a currency only when neither the change nor the default supplies one, and the error message should name billing.currency. Preferences gets a Billing group. Tests should check that each default applies, that an unknown currency or minute value falls back with a note, that "none" maps to no currency, and that the missing-currency error fires only when no default is set.